Today the data folder is a plain path string. The main window keeps it and hands it to each card and each window, and every one of them lists, reads and writes "*.txt" files there by itself. Nothing keeps these windows agreeing on which folder is current or on which tests are in it. A card that deletes a test has to ask the main window by hand to refresh the list.

A settings file that cannot be read makes the program quietly fall back to the default folder, which the examiner never chose.

What is wanted is one shared owner of the data folder and its tests. Every window should read and store through it, the test list should follow it on its own, and the examiner should be told when the folder cannot be used.

At present TProgramValues carries DataFolder as a QString. The constructor fills it from the argument, then the chosen folder from settings, then DefaultDataFolder(). Cards reach the folder through ICardHost::CardDataFolder() and call RefreshTestList() back on the host after changing anything. TAdministration also keeps a DataFolder string for its save. Listing logic such as isStoredTest lives in the panel.

The folder is therefore spread across several copies that can drift apart. Each caller rebuilds its own idea of what counts as a test, and a failed settings read is hidden behind the default folder.

I am moving all of this into a TTestStore that the panel owns and exposes through Store(). It does this both on ICardHost and as its own accessor. ICardHost loses CardDataFolder and RefreshTestList, and the administration gets a Store pointer in place of its string. The panel connects to ListChanged to fill the list through fillTestList, keeping the selected test, and to FolderChanged to forget the old folder's cards and views through forgetFolderTests.

I considered keeping the string and just adding a list-changed callback, but the cards, the print and input windows, the administration and abandoned-test recovery would still each open files by path. One object avoids that. m_store is declared ahead of the window members so it is built before them and destroyed after every window that uses it. RefreshTestList stays public on the panel but is no longer an override. SetDataFolder now also fails when the new folder cannot take a test.

For the edge cases: when the settings cannot be read, no folder is opened at all until the examiner picks one. A Shift+Esc save failure gets its own saveFailed path, because the rounds are still in memory and in the journal. StoreAbandonedTest now takes the store to write into.

Tests should pin down that a card's deletion raises ListChanged, which the fake host counts. A save into an unreachable store should fail while the journal stays. An unreadable settings file should leave the store closed rather than default.